The main form carries its own copies of helpers that other windows need too: a button factory and a string-conversion helper. Its local button factory also takes arguments in a different order from the shared one, and the shared one can only make plain push buttons. The form reaches straight into the graph and result windows to drive them, and it hard-codes long user-facing texts such as the datafile format descriptions. I want one shared set of helpers, the form talking only to the window owner, and fixed texts kept out of the code, with no visible change in behaviour.

Right now Form1 defines its own anonymous-namespace `qs` and a `makeButton` template. The template builds a button of any type, sets its object name, tool tip and twips geometry, uses 12 pt Times, and turns on auto-default so that Enter presses the focused button. The shared controls header already has a `MakeButton`, but it returns only a `QPushButton` and puts the twips rectangle before the caption. Form1 cannot use it for Command14, which is a `PictureButton`. That mismatch is probably why the local copy exists. The result is two factories with different argument orders and a second `qs` that other files will also want.

I will make the shared factory a template that defaults to `QPushButton`. Form1's calls then switch to the shared argument order: name, twips rectangle, caption, tool tip. `bold` defaults to false, which matches the local helper's non-bold 12 pt Times, so the fonts don't change. Command14 still goes through the `PictureButton` instantiation and then sets 8 pt itself. Command13 keeps an empty caption and gets its icon afterwards. I have to move each rectangle carefully, because every button has distinct geometry. Command7's tool tip spans two string pieces, and its rectangle must come out of the tail and move to the front. `qs` moves into the shared header as an inline function, so the local one goes away.

The second problem is coupling. Form1 includes the graph and result window headers only so it can call `m_owner.resultFrm().showParameters(...)` and, in Command6_Click, fetch the `Graphfrm` and call `enablePlot()` and then `showEquation()`. I would rather the window owner expose narrow operations for these, so that Form1 no longer needs either header. The catch is in the graph path. The owner's operation has to enable the plot and show the equation, in that order, just as the click handler does now. If it only sets the equation, the Graph button quietly stops enabling plotting. Command6_Click still shows the graph window and hides itself first, and `graphfrmRootAccepted` is already an owner call, so that pattern continues. The window owner header also moves out of the common-controls folder, since it isn't a control, and every include of it has to follow.

The datafile format help in `readDataFile` is two long literal blocks, one for format A and one for format B. The Howto help text is built the same way. I plan to load such fixed texts from resource text files through a shared lookup, choosing the A or B file by `TableFormat`. The contents must match the current strings exactly, including the quoted header line, the blank line and the trailing dots: five dots for A, seven for B. The files must also be registered wherever resources are bundled, or the dialog will show nothing.

Elsewhere, the controls implementation splits button set-up into a function that the template calls. It also passes the rectangle straight to `TwipsRect`, which needs an overload that accepts a `QRect`. The window owner's construction paths collapse into one `loaded` template with per-window first-load hooks. That is separate work, but it comes along with the header move.

A test should check that each Form1 button keeps its object name, tool tip, geometry, font and auto-default setting, and that Command14 is still a `PictureButton`. It should check that the two format texts shown are identical to today's, that pressing Graph leaves plotting enabled with the current equation, and that accepting a root still updates the result window.